In the environment settings dialog, the line edits always use a 12-size skin font, whatever their height. When the skin gives an edit a short rectangle, the tops or bottoms of the letters get clipped, and the chosen data folder path becomes hard to read. The text should always fit fully inside its field. The dialog's Korean warning and caption texts (folder chooser title, removable drive, non-hard-disk and low-space messages) should also be reachable outside this file. That way the same wording can be reused, for example when drawing this dialog and its message boxes for review, without keeping copies in sync.

Today `MakeEdit` creates each `QLineEdit` with no frame, gives it `SkinFont(12)` whatever the `place` rectangle is, then sets no text margins and zero padding. The skin decides the geometry, so an edit can be shorter than the font needs. With the frame and margins gone, nothing leaves room, and glyphs are clipped at the top or bottom. Because of that fixed size, the dialog's look depends on whether the skin happened to pick a tall enough rectangle.

My fix is to size the font from the field: `std::min(12, place.height() - 2)`. That keeps 12 as the upper bound, so edits that are tall enough look as they do now. Shorter ones get a font that leaves a pixel above and below. This probably assumes `SkinFont` takes a pixel size, and I want to confirm that, because a point size would not map one-to-one onto the rectangle height. I am not centring a fixed font or making the edit taller. The skin owns the geometry, and moving controls would break the layout. Shrinking the text only inside the edit keeps everything in place. This needs `<algorithm>`. I will add a short comment stating the rule so nobody restores the constant.

One edge case needs a look: a very small or zero-height rectangle makes `place.height() - 2` zero or negative. I should check what `SkinFont` does with such a value before relying on it. Real skins probably never give edits that little height, but a guard may be worth adding.

Separately, the Korean strings (`kChooseTitle`, `kTextRemote`, `kCaptionRemote`, `kTextNotHardDisk`, `kCaptionNotHardDisk`, `kTextLowSpace`, `kCaptionLowSpace`) live in this file's anonymous namespace, so no other code can reach them. I am moving them to shared constants named `kEnvChooseTitle`, `kEnvTextRemote`, `kEnvCaptionRemote`, `kEnvTextNotHardDisk`, `kEnvCaptionNotHardDisk`, `kEnvTextLowSpace` and `kEnvCaptionLowSpace`. They will sit somewhere this file already includes, probably the dialog's header. `Browse` and `Accept` will then use those names. The logic stays exactly the same. `Accept` still asks yes/no on `kAskRemote` and returns unless the answer is `kIdYes`. It still informs and returns on `kRefuse`. It still shows the low-space notice when `RecommendOtherDrive` says so, and then stores the settings and closes. The point is that the gallery tool is gaining a "main" set covering the settings dialog and its boxes, and it can then show the real texts. The content list is getting the same treatment there, with sizes and states narrowed rather than cut. I still need to write the header declarations with the exact same byte content, and check that nothing else defined the old names.

For tests, the main gallery pictures of the settings dialog are the natural check. An edit placed in a short rectangle should show whole letters. A unit check could build an edit with `MakeEdit` at heights below and above 14 and assert the font size is `height - 2` or 12 respectively. The message boxes in the gallery should carry the same text the dialog shows at run time.